Several windows each build their buttons, labels and edit boxes by hand, setting the object name separately every time. Each one also does its own conversion from twips to pixels using the logical DPI. The picture viewer has this arithmetic written out twice, once in its constructor and again in its resize handler. The copies already differ in form, so a fix made in one place won't reach the others. I want every window to create named controls and convert twips the same way, with the picture viewer's layout exactly as it is now.

In the constructor, PictureWindow creates cmdClose as a QPushButton and then sets its object name as a separate step. It then works out tx and ty as 1440 divided by logicalDpiX and logicalDpiY, and divides the kCloseWidth, kCloseHeight, kWindowWidth and kWindowHeight twips values by them, rounding with lround. Form_Resize computes the same tx and ty again and wraps the rounding in a small local lambda, px. It uses px for the 20-twip margins and the 80-twip gap above the button. The other windows have the same code in their own forms. GraphForm keeps file-local makeButton, makeLabel, makeEdit and makeCheck. frmbarCols has its own button, edit, label and place lambdas, and it multiplies by dpi over 1440 where this file divides by 1440 over dpi.

I'm moving these into one shared widgets header. It holds a named-control factory for each control kind, twips-to-pixels and pixels-to-twips conversions per axis that take the widget whose DPI applies, and a helper that places a widget in twips. This file then includes that header and calls makeButton, twipsToPixelsX and twipsToPixelsY with *this. The other option is a private twips helper inside PictureWindow, in the style of the twipsX member on frmbarCols. I'm not doing that because it would add one more copy of the thing I'm trying to remove. I'll keep the constructor's std::max against sizeHint, so the button never shrinks below what its caption needs. I'll also keep the std::max(0, …) that stops the picture height going negative in a small window. I need to confirm that the unqualified names resolve in this file, probably through namespace ketra, since GraphForm pulls them in with using declarations.

The other users move at the same time. GraphForm drops its local factories and place lambda, and frmbarCols delegates its conversions to the shared helpers. A test should check that the shared conversion rounds the same way as the code it replaces, on both axes and at more than one DPI. It should also check that cmdClose keeps its object name and ends up 20 twips from the right and bottom edges after a resize.